Test, benchmark and tool sources get build-time paths (the game executable, the bare GL window program, the game data folder, the archive tool, script and fixture locations) from loose preprocessor macros. Each translation unit must have them defined on its command line. Missing definitions fail far from their cause, and nothing marks where the paths come from. Give them one typed, namespaced home that every user includes explicitly.

Right now this memory benchmark pulls three names from the compile command line: BARE_GL_WINDOW_PATH for the baseline child command, GAME_EXECUTABLE_PATH as the default for --game, and GAME_DATA_DIR for the data folder. It tests that both the game and the data folder exist before measuring. The same macros, plus WQA_TOOL_PATH, BATTLE_SCRIPT_DIR and IMAGE_FIXTURE_SCRIPT, are scattered through the startup bench, game process helpers, data tree, scripted-play code and image fixtures. Each target must carry the right -D flags. The macros are untyped and global, and a reader cannot tell where a name comes from.

I'll include "build_paths.h" and use constants in a wqbuild namespace: kBareGlWindowPath, kGameExecutablePath, kGameDataDir, plus kWqaToolPath, kBattleScriptDir and kImageFixtureScript elsewhere. The header is probably generated by the build so the values stay in one place, and that needs checking in the build scripts. Uses keep their current forms: std::string, fs::path construction, chdir and string concatenation, so the constants must be C strings. The --game override and the existence check stay as they are. The test is simply that every target builds without the old definitions and finds the same paths as before.